The admin-call handling in the emulator has grown one private handler per request type. Abort, destroy, monitor, check, recall fetch and done, config get and set, MRU set and get, block sizes and resubmit all repeat the same work: copy in the record, find the device, refuse aborted devices where that applies, and copy the result back. The two node lookups by name and by inode are also near-identical. I want this duplication collapsed so that each request states only what is specific to it. Admin-call results should be unchanged.

Today each admin request has its own member function. Most of them do the same thing before their real work: decode the request record from the call, resolve the device through one of the overloads of findDevice or findLiveDevice (by uuid or by tqblk_device_ref), bail out with an error, and on success write the record back into the reply. The only real difference between requests is whether an aborted device is still acceptable. Abort, destroy and monitor accept any device. Check, recall fetch, recall done and resubmit concern the device's I/O and should be refused once it has been aborted. The two findNode overloads are also duplicates that differ only in the field they compare.

I'll add one templated helper, onDevice, parameterised on the record type. It takes a live flag and a body callable, and it does the decode, lookup, liveness check and reply itself. Each dispatch case then becomes a short lambda. A templated lookup picks the uuid or ref path from the record type, and findByUuid replaces the old find pair. I'm keeping a real boolean plus named constants for live and any in the source file, because an enum would add more than it saves here. Config get and set share enough to merge into a single config function. Recall fetch keeps its own function because it needs the reply handle. MRU listing becomes a static helper because it only needs the record, the device and the pid. The node lookups become one findNodeWhere predicate template, which keeps the mutex in one place.

The risk is behavioural drift. Each request must keep its old live-or-any choice, its old error codes (EINVAL for a negative extent, ENOENT for an unanswered recall), and whether the record is copied back on error. Tests should cover every admin request against a missing device, an aborted device and a healthy one, checking the errno and the returned record fields.